Loading the Otto and Diesel manufacturer trees is slow and memory-heavy. The same system names, acronyms and year ranges are decoded over and over, and the texts shared in one category are not reused in the other. The load should decode each distinct text once and reuse it across both categories of one load, so the large trees stay small and build faster.

Right now loadCategory reads each of the four tables through LoadMnuStream into MnuTable objects. It then dedups decoded strings with a local QSet<QString> inside that one call. So every system record is still fully decoded before its text is looked up, and the set is thrown away between Otto and Diesel, where the same texts come back. I want a cache that lives for the whole load, keyed on the raw bytes 8–39 of a system record, which hold the name, acronym and year range together. One lookup then returns the already decoded, shared texts and the search form of the name.

The caller owns that cache and passes it as a new MnuSystemTexts& parameter, forward-declared in the header. The caller that runs both categories still needs a look to make sure it creates one instance per load and passes the same one to both calls. The tables will be mapped through MnuTable::mapFile rather than read into a stream. A missing file name now throws AppError before that table is mapped. The rows also store the search text through Liga, so a filter pass does not touch every system object. A test should check that identical system records from both categories give the same shared texts and that search matching stays the same.